Picture names stored in records are Windows-1252, but the file system uses UTF-8. Today a picture whose path has non-ASCII characters, such as "Münze écu.bmp" or a folder like "/home/Jürgen", is not found when loading. Choosing such a file also stores its name in the wrong encoding. Both directions need to round-trip correctly so these pictures load and save.

Right now PictureFile uses the stored name byte for byte. An absolute name starting with '/' becomes the path directly. Otherwise it turns backslashes into slashes, strips leading slashes and joins the result to the program folder. PictureName returns either file.string() or the generic relative string with slashes turned into backslashes, again without re-encoding. A stored 0xFC for ü therefore goes to the file system as an invalid UTF-8 byte, and a chosen UTF-8 path is written back as multibyte sequences the records don't expect.

The fix is to convert at this boundary, where stored names meet native paths. I will use the Cp1252ToUtf8 and Utf8ToCp1252 converters from store/Format.h and not scatter conversions through the callers. In PictureFile I convert first and then do the '/' check on the converted string. A leading ASCII slash is unchanged by the conversion, so the result is the same either way. Both return paths of PictureName, absolute and relative, need the reverse conversion. The header comments should say the names are Windows-1252. A test should pin relative and absolute non-ASCII names in both directions.